The product editor still has no real controls for the category (kind 6) and attribute (kind 7) fields. Those fields show up only as read-only text boxes, so a seller cannot pick a category or fill in its attributes. The factory should build proper category and attribute controls for these kinds. Separately, in the custom-attribute editor the caption of each value cell ("属性值:  ") gets cut off, and it should always show in full. Both problems make product editing incomplete or confusing.

The field control factory test maps each field kind to the class it should get. Kinds 220, 310, 4, 8, 9 and 10 are covered there, but 6 and 7 are missing. The editor test currently calls this situation "missing kinds are read-only": cate and attr come back as read-only Input1 boxes. I want kind 6 to give a Cate6 and kind 7 to give an Attr7, and I'll add both rows to the kind-to-class data. A kind that truly has no control should then be left out of the edit window rather than faked, but that behaviour belongs to the window test.

For the custom editor, each Custom10 row has a nam cell and a valu cell. The valu cell carries a QLabel named "title", and its width is probably too narrow for "属性值:  " including the two trailing spaces, so the text gets clipped. The fix should widen the caption to its text. It must not shrink the cell or push it somewhere else. So the test checks for every row after addRow that the label width is at least the text's horizontal advance under its own font metrics. It also checks that the cell's widthTwips still equals the "e" of the customvalue definition, and that its x is twipsToPixels(1500 + nam width + 120), right beside the name cell.

Picture handling now sits behind PictureStore in backoffice rather than the editor's pictures header. This file includes that header, so it has to follow. I should also check which other tests still include the old header.